Version 1.3 adds many new format codes and pictures with two frames, and the library has three gaps around them. Its compile-time check of the public format codes does not cover the newest ranges. It accepts an extended info record whose declared size is neither the 1.2 size nor the full current size, and it should refuse such a record. Blending two frames into the output copies each pixel one at a time and is slower than it needs to be. The check should guard the new codes, oddly sized records should be refused, and blended output should stay exact up to each row's end.

The static_assert that ties the public enum to the core's format codes only spot-checks CGFX, HIRES_MANAGER and MULTICOLOUR_WINDOW. The header now has codes up to the interlaced range. I'll add one code from near the top of each new group: SHP 54, SHE 66, SHX 84 and SHI 113. Then renumbering any of those groups breaks the build instead of shipping silently.

InfoExWritable accepts any record with size >= TARNEL_INFO_EX_SIZE_1_2. A size between the 1.2 layout and sizeof(tarnel_info_ex) matches neither layout. It most likely means the caller built against a mismatched header, so guessing which fields to fill is wrong. I'll accept null, exactly the 1.2 size, or at least the full current size. Larger sizes stay allowed so that later layouts keep working. The following check for whether the record holds the 1.3 fields probably needs a look, to make sure it still agrees. Tests should cover the 1.2 size, sizeof, a size one above the 1.2 size (refused) and a larger size (accepted).

In ConvertBlend, each pixel is a memcpy of bytesPerPixel bytes from the blended table. When bytesPerPixel is three, a fixed 4-byte copy is cheaper, and its spare byte falls on the next pixel, which then overwrites it. That only holds if every blended entry is at least four bytes wide and bytesPerPixel is at most four, which I should confirm. The last pixel of each row must still copy exactly bytesPerPixel bytes, or it would write past a tightly packed row or buffer. So I split the loop, running the wide copies while x + 1 < width and doing the tail pixel exactly. The sample tests should decode two-frame pictures blended and as each frame, in tight RGB24, including width-one rows.